The custom popup menu window is still a bare window. The mouse does nothing in it: hovering doesn't move the highlight, clicking doesn't choose an item, and an item with a submenu can't open that submenu from the mouse or the keyboard. Modern-look menus get no composition backdrop or window attributes like the system's menus have. Screen readers get no accessible object from the menu window. The menu should behave like a native menu: mouse-driven selection, submenus that open after the usual delay, a proper translucent backdrop, and something assistive technology can read.

Right now MenuWnd::createWindow registers the window, picks the monitor DPI and calls layout(). showWindow() just calls ShowWindow with SW_SHOWNOACTIVATE. The window procedure handles paint, timers, capture changes, the wheel and WM_NCDESTROY. Mouse messages fall through to DefWindowProcW. WM_GETOBJECT is never answered, so accessibility clients only get the default window object. There is no notion of a child menu at all, so destroyWindowState only tears down the HWND and the item rects.

The mouse and submenu logic itself will live in new units, MenuMouse.cpp and MenuSubmenus.cpp. This file only needs to route into them. For WM_MOUSEMOVE and the left and right button messages I convert the client lParam to screen coordinates with GET_X_LPARAM/GET_Y_LPARAM and ClientToScreen, then call onMouse. Screen space is needed because a move over one menu window may be judged against a parent or child. The routing happens only while m_tracking; otherwise DefWindowProcW keeps today's behaviour. A new kSubmenuDelayTimer case in onTimer kills the timer and calls onSubmenuDelay, but only if still tracking and not closed. WM_CAPTURECHANGED must also ignore the capture shuffles that happen when a submenu opens. It bails out when m_suppressCapture is set on this menu or on the root, instead of treating the shuffle as a loss of capture and closing.

Submenus bring a lifetime hazard. A child can be closed from inside its own window procedure, for example on a click or a key. So staticWindowProc counts re-entry in m_windowProcDepth, and a closed child waits in m_deferredFree until its procedure returns, rather than being deleted under its own stack. destroyWindowState then has to clean everything up. It closes the open submenu, deletes m_child and anything deferred, and detaches the model listener if it is still this menu's m_watch. Otherwise a submenu destroyed while open would leave its model pointing at freed memory.

For the backdrop, window attributes go on right after layout through applyMenuDwmAttributes. When isBackdropAllowed(), I create the composition backdrop at client size. If creation fails I call rememberBackdropFailure, so later menus don't keep retrying an expensive failing path. With a backdrop, the window starts cloaked. showWindow() then shows it, forces an UpdateWindow and uncloaks after the flush, so the first frame never appears without its backdrop. Teardown destroys the backdrop before DestroyWindow, since it is attached to the HWND. Layout now resizes the backdrop, and the round region moves into setMenuWindowRoundRegion.

For accessibility, onGetObject answers only OBJID_CLIENT, and only while the menu is not closed. The object id arrives as a DWORD inside LPARAM, so I truncate before comparing, otherwise negative ids won't match on 64-bit. The object is created lazily with nothrow new. LresultFromObject takes its own reference for the client, and the window keeps one. I use __uuidof(IAccessible) rather than IID_IAccessible because MinGW links that symbol from both uuid and oleacc. At WM_NCDESTROY, releaseAccessible disconnects the object, so clients holding it see a dead menu, then drops our reference.

Tests should drive the mouse through the driver helpers. Hovering an item selects it. A click on a plain item closes with its id. Hovering a submenu item opens it only after the delay, which the tests set very long so timing is controlled. The child is placed beside the opener. Closing a submenu from within its own procedure must not crash. Destroying the root while a child is open must leave the child's model without a listener. WM_GETOBJECT for OBJID_CLIENT must return a usable object while open, and nothing of ours once closed.